The test sources and a few neighbouring files do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Trailing comments are set off by two spaces in some places and aligned into columns in others. Short template functions put the template line on a line of its own. This makes diffs noisy and breaks any automatic format check. The files should be brought into the project's house formatting without changing what any test, helper or production function does, so that running the formatter over them afterwards changes nothing.

The engine test file works as it should, but its layout does not match the rest of the code base. Several statements go past the line width that the other sources keep to. Examples are the `fresh` lambda that adds a wide device, the table of failure cases with their German error messages, and the `EXPECT_EQ` on `recorder.waitFor(4)`. Trailing comments such as the one after `holdOpens(true)` or `engine->rebuild()` have two spaces before the `//`. The small `eventually` helper puts `template <typename F>` on its own line. None of this is a bug. It simply means that any automatic formatting run rewrites the file, and real changes get lost among whitespace.

The cause is probably that these files were written or edited before the formatter configuration settled, or by hand. The same pattern shows up in the fake audio server header with its column-aligned comments, in the PipeWire connection test, in the `ChainDsp::create` declaration and definition, in the allocation test, and in the soak-style program with `msSince` and its argument loop. So I treat this as one formatting pass over all of them, not a one-file tidy-up. Fixing only the engine test would leave the others still failing the same check.

The correct approach is to run the project's formatter and accept what it produces. Re-wrapping lines by hand to some width I pick myself would only create a third style. The output follows a clear set of rules. There is one space before trailing comments. Over-long argument lists and initialisers are broken after a comma, after the open parenthesis or at an operator. A braced initialiser that no longer fits gets its lambda on one line and its message on the next. Short function templates join onto one line. One-line function bodies like `msSince` become a full block. The chain of `if`/`else if` branches in the argument parser gets each statement on its own line. In the allocation test's `kinds` array and the `RenderContext` initialiser the formatter aligns columns, and I leave that alignment as it comes.

The edge cases are the places where wrapping could change meaning, or where it only looks like it might. String literals must not be split or merged, so the failure messages such as "Aufnahme-Senke anlegen fehlgeschlagen (-16: Device or resource busy)" stay byte for byte the same. The init-statement in `else if (const EngineSpec *e = EngineTable::named(argv[i + 1]); e && ...)` only wraps after the semicolon, so its meaning is unchanged. Structured bindings and the `device = device` capture in the channel-limit test stay the same and only wrap. Comments keep their words. Only the spacing before them changes, and in the header the column alignment is reset per group.

No other code has to change to go along with this, because no signatures, names, defaults or values move. `addDevice` still defaults `channels = 2` and `maxBlockFrames = 1024`. `ChainDsp::create` keeps `failure = nullptr`. I still need to check that the formatter configuration file itself is the one the project means to keep, and that no generated or vendored sources get swept into the run by mistake.

For verification, the existing tests are the measure. Each engine test, the PipeWire connection test and the allocation test should pass exactly as before, because only whitespace and line breaks change. Beyond that, a second run of the formatter over these files should produce no changes. That is the property the task asks for, and it is worth turning into a format check in the build so this drift does not come back.